Every text-file read allocates a fresh line buffer of a megabyte or more. Because the kernel supplies that memory one page at a time, each read starts by taking page faults on memory it has never touched. That makes loading many small files, or re-reading the same file, slower than it needs to be. Successive reads on the same thread should be able to reuse the earlier buffer's memory. A shorter file read afterwards must never show leftover bytes, and a read started inside another read must keep its own lines intact.

Today each TextLineSplitter owns one reused buffer, and that buffer lives only as long as the splitter. Every new splitter of the default chunk size therefore starts from an empty QByteArray and grows it to kDefaultChunk on its first read. Touching that fresh allocation costs a page fault for every 4 KB, on every file. My plan is to keep one spare buffer per thread, in a thread_local QByteArray. A splitter takes the spare in start() when its own buffer is empty, and gives its buffer back in the destructor.

There are edge cases. A splitter started while another is still working, such as a nested read from inside a line callback, finds the spare already taken and allocates its own, so the two never share memory. Only splitters with the default chunk take or return the spare, so a small-chunk splitter keeps reading in small pieces. On return, I keep the buffer only if it is larger than the current spare, no more than four default chunks, and detached. A buffer grown for one huge line is not worth holding, and a shared one could still be referenced elsewhere. Reusing memory means stale bytes sit past the new data, so the scanning must rely on m_size and not on buffer contents. Because the splitter now has a user-defined destructor and moves its buffer out, copying gets deleted.

The test should read a large file with a long line first, then short files. Those cover a two-byte file, a trailing lone CR, and an LF-split file, checking that none picks up old bytes. It should also run a nested full read inside the first line's callback and check that both reads return the same lines.